The MySQL translation of PostgreSQL's pattern operators gives wrong answers. ILIKE and ~* compare in MySQL's default collation, which ignores accents as well as case, so 'é' ILIKE 'e' is true. ~ and !~ compare bytes, so `.` can match half of a multi-byte letter. The ESCAPE clause is copied as written. That breaks an empty escape (MySQL then falls back to backslash), an escape character beyond ASCII, and, for ILIKE, a letter escape that lowering could change. The translated SQL should match exactly the rows PostgreSQL matches: case folded where asked, accents kept, characters not bytes.

Today the fixed rewrites give each LIKE-family row a boolean `escape`. When it is set, close_fixed renders the node's ESCAPE and places it after the form. ILIKE is written as CONVERT($1 USING utf8mb4) LIKE CONVERT($2 USING utf8mb4) and ~* as the same with REGEXP. Both take utf8mb4's default collation, which is case- and accent-insensitive. That is too loose: PostgreSQL folds case only. ~ and !~ use BINARY ($1) REGEXP $2, which is case-sensitive but works on bytes. The plain LIKE already does the right thing, converting the pattern and collating it in KESTRANE_MYSQL_TEXT_COLLATION, so I leave it alone.

For ILIKE I want PostgreSQL's meaning: lower both sides, then compare exactly. I lower each operand with LOWER in utf8mb4_uca1400_ai_ci. The UCA 14 collations lower letters such as ẞ that older collations leave untouched. Then I collate the result in utf8mb4_bin, so no two distinct letters compare equal. For the regular expressions I convert the subject to utf8mb4 and collate it in utf8mb4_bin. For ~* I prepend the ICU option (?i) to the pattern rather than lowering both sides. Lowering could change the pattern's own syntax, and (?i) is what the regex engine offers for matching either case.

The escape is the hard part, so I replace the boolean with a three-way setting: none, as typed, or lowered. A new like_escape_part returns the ESCAPE text and may rewrite the pattern in place; close_fixed passes it the pattern slot, inner or texts[1] depending on the hole. An empty literal escape means "no escape" in PostgreSQL but "backslash" in MySQL. In that case I double every backslash in the pattern and write no ESCAPE. An escape character needs rewriting in two cases: it lies beyond ASCII, because MySQL's LIKE under a binary collation misses a multi-byte escape, or it is an ASCII letter under ILIKE, because lowering could create or destroy escape characters. Either way I rewrite the pattern to use backslash before it is lowered, through a chain of REPLACE calls. The order matters: EE is put aside as NUL, then backslashes are doubled, then E before a doubled backslash is dropped, then each remaining E becomes a backslash, and finally NUL returns as backslash-E. PostgreSQL texts never hold NUL, so the placeholder cannot collide with real data. Both new forms end up as calls wrapping the pattern, so I bind the wrapped pattern as an atom.

Some cases stay as typed. An escape that is not a string literal is rendered unchanged. So is one whose value has more than one character, which both databases reject, and so is the case where the pattern or the escape failed to render. Counting characters means counting bytes that are not UTF-8 continuation bytes. The literal's value and its MySQL body probably come from the string-literal helpers, which is why that header gets included; I still need to check that mysql_literal_body escapes quotes and backslashes the way the REPLACE arguments expect.

The comment above the table has to change too. It currently says REGEXP ignores case as LIKE does. It should instead explain characters versus bytes, the binary collation, the UCA 14 lowering, and (?i).

Tests should pin these cases down:
- 'é' ILIKE 'E' is false, while 'ABC' ILIKE 'abc' is true.
- ẞ lowers to match ß.
- `.` in ~ matches one whole multi-byte letter.
- ~* ignores case but not accents.
- An empty ESCAPE keeps a pattern backslash literal.
- A non-ASCII escape and a letter escape such as X under ILIKE behave as in PostgreSQL, including a doubled escape and an escape before a backslash.
- Plain LIKE with an ASCII non-letter escape produces unchanged output.